After a load rewrites some months, only the month after and the same month a year later are kept up to date. The figures now carry a year of history per month, so every month whose history covers a touched month must be refreshed too. Otherwise they show stale numbers.

Today monthsToKeep takes each touched month and adds it. It then asks cockpit::RefMonth(m).comparedBy() for the month after and the same month a year later, and adds those two when they fall on or before the last month the database has figures for. That matched the old comparison views. A month now shows a year of history, though: the best and worst lists with months counted in the top and bottom, and targets read over a range. So a touched month feeds every one of the twelve months after it, not just two of them.

I'll loop an offset from 0 to 12 over m.addMonths. I'll always keep offset 0, the touched month itself, even when last is invalid. Later months are kept only when last is valid and they are not past it. I'll keep the duplicate check, because nearby touched months overlap. Whether comparedBy still has callers needs a look. A test should load one month and check that exactly that month and the following twelve, capped at the last month with figures, are refreshed.